The main window is supposed to sit in the notification area with a pop-up menu, but the tray side is in poor shape. Whether a tray exists is decided once at startup from the real desktop and handed in as a plain flag. That means nothing can stand in for the desktop's tray in tests, and the tray's menu sits apart from the tray it belongs to. I want the main window to own its tray icon, with the tray's commands going through the same command handling as the menus and buttons. The desktop's tray should be replaceable with a fake, and Hide should still minimise where there is no tray. The File/Help menu bar must not change.

Right now this file builds two menus that share a tail. `CreateMainMenu` makes a File menu with "Add directory" and then calls `AddScanAndQuitItems`, which adds a separator, the force start and stop scan items, Settings, another separator and Quit. It then adds a Help menu with "About Quarrystream". `CreateTrayMenu` builds a `QMenu` titled "This menu will pop up for the tray" holding "Show window", "Add directory" and the same shared tail. Separately, the app probes `QSystemTrayIcon::isSystemTrayAvailable()` and passes the answer in through `tray_available`.

I'm giving the main window its own tray object, built in the constructor from a `TrayShell` supplied through `MainWindowSetup`. A null shell means the desktop's own tray. That object's `TrayCommand` signal is routed to `OnCommand`, so the tray menu probably belongs inside the tray widget now, carrying its own "Show window" and scan items. I still need to check that it uses the same command ids. Once that holds, `CreateTrayMenu` has no caller, so it goes, along with its declaration in the header. `AddScanAndQuitItems` would then have only one caller. Rather than keep a one-use helper, I'm inlining its body into `CreateMainMenu`, placing that function just after the anonymous namespace closes so it stays public.

The one thing that must not move is the main menu itself: the same items, separators, order and ids, with Help still last. Because the setup now holds a `unique_ptr`, it can't be copied, so the app has to `std::move` it into `MainWindow`. The app also no longer needs `QSystemTrayIcon` or the `tray_available` flag. The case where the desktop has no tray, where Hide minimises instead, now depends on the shell's answer rather than that flag. That decision probably lives in the tray code and needs a look.

Tests should pin three things. First, the File and Help menus of `CreateMainMenu` should keep their texts, ids and separator positions. Second, a command emitted by the tray should reach `OnCommand` and act exactly like the matching menu item. Third, with a fake shell reporting no tray, Hide should minimise the window instead of hiding it.